Critical slots are awkward to hold and to reach. The reader packs each chassis's or configuration's slots into shared blocks and hands out shared pointers into them. Callers must fetch a location object and then a slot from it for every lookup. I want slots held by value in their locations. I want the omni slot storage to answer directly for a location and index: whether the location exists, how many slots it has, and the slot at an index. Configurations must still share the base chassis's slot where they give none of their own. Reading and saving must keep working.

Today `CriticalLocation::Add` takes a `std::shared_ptr<CriticalSlot>`. The v2 reader fills slots through `ToCriticalSlot` into a `SlotBlock`, a shared vector sized at least `MechFileTotalSlotCount()`, so that each slot pointer keeps its block alive. Every caller, including `ExpectSameLayout` and the locked-omni tests, goes through `GetLoc(loc)->Slots()` and `GetLoc(loc)->GetSlot(i)`. This spreads ownership and lifetime rules into the reader and makes every caller depend on the location object. I'd rather the location own its slots outright. Then `Add` takes a slot by value and replaces whatever was filed at that index. It still throws `std::out_of_range` past the end, as the existing test expects.

I'll give `OmniCritLocationStorage` direct queries by location and index. Then callers never hold a location. The block helper and the record-to-slot copier in the reader can go once slots are built in place. One thing must survive. A configuration that gives no record for a slot has to yield the base chassis's own slot object, and the base and config lookups have to compare equal as pointers. A configuration that gives its own slot has to yield a distinct one. How storage keeps that sharing without shared pointers needs care. Probably the configuration falls back to the base storage.

Tests should pin several things down. Filing in ascending, descending, and mixed orders with repeats leaves each index holding its last filing and the rest empty. Cutting a list keeps the slots up to the new end and drops the later ones. A cut never lengthens the list, and cutting to -1 empties it. The file and read tests switch to the flat queries and still check the shared-versus-own slot identity for Prime, Alt A and Bravo.